Several of the command-specific rewrites fire on text they should leave alone, or miss commands they should convert. "log off" is not turned into a journal close. A symbol such as alias_table is taken for an alias definition. Print lines with a leading number become memory writes. Colons and commas inside double quotes or parentheses get rewritten or split. Upper-case keywords such as "STEP IN" or "W" are ignored. Converted scripts then come out wrong in ways that are hard to spot. I want each rule to act only on its real command shape, in any letter case, and to leave everything else exactly as written.

Some rules here have loose conditions that I can read directly. IsAliasDefinition accepts any PostCon that merely contains "alias", so "v alias_table" ends up in the alias branch. ApplyMemoryRule looks for "cexpression" without the trailing blank and does not check that it was found. It then reads the character at expression + 12 regardless. The call test compares the raw first character of the line with 'c', so "CALL 5" slips through, and print lines ("p 5", "print 0x20000000") are not excluded at all. Nothing handles "log off", so it keeps the "journal on=off" form that "log FILE" produces.

I am tightening the conditions rather than adding special cases in the callers. Alias becomes the exact word "alias" or "alias " at the start. The memory rule needs "cexpression " to be present and a lower-cased first letter that is neither 'c' nor 'p'. "log off" is recognised from PreCon being "log" plus trimmed, case-folded arguments equal to "off". The colon rules learn to skip text inside double quotes by counting the quotes that came before. The array detection and splitting count parentheses and quotes. Blank-separated integer literals also count as a value list. I expect the go/step-while, step in/out and register-name matchers to need a look for case and word boundaries too. The cases I want are "W", "whil" and "While", but not "whilex" or "wait". I also want "IN" and "Out", and "R1" and "r13", but not "OUTER", "r2d2", "r1_count" or "r123".

Since IsLogOff compares PreCon to "log", the test harness has to build PreCon the way the line converter does, lower-cased. So the existing RulesApplyInTheirOrder loop gains MakeLower on PreCon as well. For it that should change nothing, because its commands are already lower case, but it keeps both loops consistent.

The edge cases I want pinned are the awkward ones. A "(" inside quotes still counts toward depth, so "a(b","c" stays whole while "a,b","c" splits. A stray ")" must not push the depth below zero, so "1),2" still splits. Lists of plain integers split, including hex with either "0x" or "0X" and leading zeros. The following must not split: decimals, "a + b", a single value, "-1 2", a bare "0x", or a trailing blank. Inside quotes the colon stays, while "=:" and "=::" outside quotes still collapse to "=".

For each rule, the new SoundRules test holds one case that changes and one that stays as it was. The cases also cover the load quoting, where a trailing single quote after a double-quoted name goes. The dump rule gets a "0x0" start only for its own command. The search rule strips the asterisks only on "search", not on "p *search_ptr". The step-while warning text is spelled out in the test, so a step with a count and "WHILE" produces the warning line.

Each case feeds PostCon, Arguments and the line into RewriteCommand after ResetRunState. It expects kConverted and compares the full converted text, so any reordering of rules or a stray rewrite shows up. Separate tests in the array and breakpoint suites cover IsArrayAssignment directly and the watchpoint and condition-after-list paths.